Decoding with the AVX-512 decode loops writes each 48-byte output chunk with a masked store. When the output buffer is not in cache, masked stores are much slower than plain full stores, and that drags down decode throughput on large inputs. Decoding should get faster without writing outside the output buffer.

Each step of the AVX-512 DecodeEach loop decodes 16 blocks into 48 bytes. It writes them with _mm512_mask_storeu_epi8 under the Bytes48 mask so nothing past those 48 bytes is touched. Masked stores that miss the cache cost far more than plain stores, so every iteration pays for that. The 128-bit loop already does it differently: it stores 16 bytes for 12 and stops while 16 remain writable. I want the same for the 512-bit path. While at least 64 bytes of room remain, a full store is used, and the 16 extra bytes get overwritten by the next step. Only the last chunks keep the mask. A shared helper, Store48, makes that choice from done and ABlocks, so both 512-bit decoders just call it and I don't copy the branch into each one.

The bound is the tricky part. At 3 bytes per block, 64 bytes need about 22 blocks counted from done, so the full store is taken when done + 22 <= ABlocks. That assumes ABlocks is the block count that matches the writable output. Whether every caller guarantees that probably still needs a look. Tests should cover block counts close to that boundary and use a guarded output buffer. They should check that the decoded bytes are unchanged and that nothing past 3 * ABlocks is written.